The command-line export tests check too little. The GIF test checks that the character is drawn, but it never checks that the skeleton display (joint overlays, outlines, dots) is absent from the exported frame. The failure-status test expects exit status 4 whether or not ffmpeg is installed, so a missing converter passes for the wrong reason. The tests should confirm that exported frames are free of editing aids, and that a status-4 failure really comes from ffmpeg running and failing.

Today makesAGifOfAShippedDocument counts character pixels in the rendered frame and checks that the count lies between 500 and half of 240×240. That passes even if joints or outlines leak into the export. The skeleton display has a few distinctive colours. Joint overlays are filled with (54, 54, 54). Outlines are (255, 168, 0) in setup mode and (62, 197, 112) in animation mode, and the inner dot is (246, 68, 31). At this scale the lines are thinner than a pixel, so exact colour matching would miss them because they blend with what lies beneath. I will match the overlay grey exactly and detect the line colours by dominance: an orange-or-red test where red exceeds 90, green is below red and twice the blue is below red, and a green test where green exceeds 90, twice the red is below green and blue is below green. The frame should contain zero such pixels. I should check that the character's own palette does not trip these thresholds, because a false positive would make the test fail spuriously.

In failuresExitWithAStatus, the status-4 rows assume ffmpeg runs and fails. Without a converter the export probably also returns 4, only for a different reason. The test would then pass while proving nothing about the frames being kept after a real conversion failure. So when status is 4 and m_haveConverter is false, I skip with a message that ffmpeg is not installed.

When ffmpeg is present, I also require that the log contains "Start command : ffmpeg". That pins down that the converter was actually launched before the failure. I need to check that this wording matches what the export really logs. The existing check that frame 0000.png survives stays, and the comment is reworded to say that ffmpeg ran and failed.